Screen readers announce the bubble dialog and its text field with no name, so someone using assistive technology cannot tell what the dialog asks for or what the field expects. The bubble dialog should be announced by its heading, and its field by its hint text.

The BubbleDialog constructor builds the card from Options. It sets an object name, a shadow and a layout, and it may also create m_field, a QLineEdit with placeholder text taken from options.fieldHint. It sets no accessible names at all. Placeholder text is not a reliable accessible name, and an empty field gives a screen reader nothing to read. The whole UI is getting names and roles, and the modal overlay that hosts a dialog probably takes its own accessible name from the content widget's accessibleName, falling back to a generic "Dialog". That makes a name on the bubble itself worth having.

I set the widget's accessible name to options.heading and the field's to options.fieldHint, which matches how FormDialog is handled. I need no role helper here because the overlay already carries the Dialog role. The name has to be set before the bubble is handed to the overlay, so setting it at the top of the constructor is the right place. A test should check both accessible names, and that an overlay wrapping the bubble reports the heading.